The chosen moment's six offsets are six separate int fields on AppState. So every place that saves, restores, resets or steps them has to list all six or go through member-pointer tables. That is verbose and easy to get out of step. I want the offsets handled as one value that can be copied, reset and stepped by unit.

Today AppState holds offsetYears through offsetSeconds as loose ints. Each user works around that in its own way. ChosenTime::step indexes a static member-pointer table by TimeUnit and clamps to int limits by hand. voralleaufnull zeroes six fields. The timetable form copies them into a std::array<int, 6> and back to undo a step, and its UnitRow carries an AppState member pointer for its reset button. I plan a separate header holding a TimeOffsets value type with fields for each unit, an of(unit) accessor and a step(unit, delta) that keeps the existing stop at the int ends instead of wrapping. TimeUnit moves there as well, so this header includes it instead of declaring the enum.

AppState then carries a single offsets member. Restore becomes one assignment and reset becomes assigning an empty value. The form's rows name a TimeUnit rather than a member pointer. Tests should pin that step saturates at the int minimum and maximum. They should also check that of() maps each unit to the right field, and that offsetMoment still adds seconds first and years last.